Pressing Ctrl+C on a board grid currently fails with no sign when the clipboard cannot be opened. The trader thinks the rows were copied and pastes stale text elsewhere. The failure should produce a visible notice on the board that explains why the copy did not happen.

In GridKeys::OnGridKey, the 'C'/'c' case calls m_clipboard(CopyText(grid)) when Control is held and ignores the result. It seems m_clipboard already reports failure through a boolean, probably false when the clipboard cannot be opened, but nothing reads it. Across the board code I am moving user-facing failures out of plain log lines and into TellUser from board/UserNotice.h, so this key path should follow the same pattern. I will check the result inside the Ctrl condition itself. On failure I call TellUser(board, ...) with a translatable message, which means adding wx/intl.h for _().

I am keeping m_clipboard as an injected callable rather than calling wxTheClipboard directly, because a test can substitute one that returns false. The test should pin down two cases. Ctrl+C with a failing clipboard produces exactly one notice. A successful copy, or a plain 'c' without Control, produces none.